Reading the process list can fail, for example when /proc is missing on Linux. Today that failure is reported by throwing an exception that callers must catch. The project reports other failures as returned results. Process listing should report its failure the same way, with the same message reaching the user.

Right now `platform_process_list` on Linux throws a `std::runtime_error` when /proc has no "self" entry. `_detect_by_process` wraps `list_processes()` in a try/catch so it can show "✗ 进程检测失败: " followed by `what()`. The Windows snapshot throws in the same way. Everything else in this area, such as the library-list reading and the write test, reports its failure through its returned result with an error text, so the exception path is the odd one out. I'll have the Linux lister return the process-list outcome type with a Failure holding the same text, and drop `<stdexcept>`.

The signature change spreads further. `list_processes`, the lister override, and the test lambdas that build a failing lister all need to return the new type. The window checks `ok()` and shows `error` instead of catching. A test helper that filters `platform_process_list()` will probably read `.value` directly. A test should pin down that an unreadable lister still produces the failure label with its message.